Translating a UTF-8 source string is written differently from one generator or check to the next. Some places convert to CP1251 themselves and then look up the translation. Others rely on small per-context helpers such as a translated or tr member. The EDS dictionary generator uses its own context.translated for its header comments and its error box about angle brackets. I want one uniform way to get a translated string from a UTF-8 literal across the code base. That cuts duplicated conversion boilerplate and stops the helpers from drifting apart.

In the EDS generator, every user-visible string goes through context.translated(...). That covers the error caption and the text about the < and > characters in refusesHeader, and the comment lines at the top of the EDS file in edsLines: file name, profile, configuration, creation date, user, the index and element counts, and the "Словарь объектов" banner. The helper presumably wraps the same CP1251-then-translateText sequence that other files spell out inline, such as the report ranges, the dictionary column headers and the panel code settings. The view check keeps its own private translated method for the same purpose.

I am moving every call site to the translator's tr, which takes UTF-8 directly. Here the calls become context.translator.tr(...). I am not keeping a forwarding translated on the context, because that would leave two names for one operation, and the layout context's tr is being retired the same way. This means GenerationContext has to expose its translator as a member the call sites can reach. That struct's definition, and any other users of translated, still need a look. Once nothing calls translated, it can go away, and so can cp1251.h includes that are no longer used.

Behaviour must not change. The output strings, including the literal ";Дата созданиЯ: " with its capital Я, must stay byte-for-byte the same after translation. The %d placeholders passed to formatText must stay intact. A test should generate an EDS file under a fixed translator and compare the header comment lines with the current output. It should also confirm that a header containing < or > still raises the Ok/Question message and is refused.